Typing into an integer field sometimes silently drops characters, such as a minus sign or a digit that takes the number out of range. Any sign and digits should be kept while typing, then brought sensibly into range, so users don't lose input.

Today `SpinEdit` leaves validation to `QSpinBox`, whose validator rejects keystrokes it considers out of range, so characters vanish as the user types. `fieldValue` parses with `toLongLong`. Any text that fails to parse, including a run of digits too long for 64 bits, falls back to `lowerBound()`. So a huge number in a bounded field ends up at the minimum instead of the maximum. For an unbounded field, anything past 32 bits also becomes the lower bound.

I'll override `validate` to accept any optional sign and digits (surrounding spaces allowed). It returns Intermediate unless the text is a canonical in-range number. `fixup`, which runs on Enter or focus loss, rewrites the text through a shared `readValue`. Parsing saturates far beyond 32 bits, so long digit runs still compare as large. Bounded fields clamp. Unbounded ones map non-numbers and past-32-bit values to 0. Empty text stays the lower bound. Tests should cover "-" and "+" alone, overlong digits, and empty input.